The method names in the simulator and its related classes mix styles. Some are lower_snake_case, like start, stop and arm, and others are CapitalCase. The code should follow one naming convention so callers, tests and the command-line tool read consistently. Overlong lines should also be wrapped.

The headsim command-line driver builds a vq::sim::SimHead from the parsed options and calls head.start(&error). If that fails, it prints the reason and returns 2 when the error starts with "refusing" or "not an", and 1 otherwise. After sigwait it calls head.stop() and prints the ping count. The SimHead header is moving its action methods to CapitalCase: Start, Stop and Arm. Accessors such as port(), pings_served() and set_scene keep their lower-case form. So this driver must call Start and Stop or it will not compile. I rename the call sites and leave the error handling and exit codes as they are. I also wrap the long "--target needs ANGLE,RANGE,STRENGTH" return onto its own line to meet the line-length limit.

The same rename runs through ControlReceiver, SimHead::Impl's helpers and the test client's Send, Receive and ClosedByPeer. Every caller, including the tests, has to move together. There is no behaviour change, so the existing tests building and passing is the check. I still need to grep for any leftover lower-case callers.